Each area's scenario reader is written once under its own name and then wrapped a second time in that area's SimRegistration source, whose only job is to forward the call. The reader should instead be the registered section reader itself. That removes the indirection and keeps the JSON and ScenarioReader declarations out of the plain scenario value headers.

Today the gnss reader is readGnssScenario, declared in GnssScenario.h with a forward-declared ScenarioReader and nlohmann json_fwd. The SimRegistration source defines readScenarioSection_gnss, which just calls readGnssScenario with out.gnss. The same pattern repeats for accel, telit, can, gsm (modem), rs485 and onewire. Each area therefore carries two names for one reader. The value headers also depend on the JSON types only to declare that reader.

I plan to rename the gnss reader to readScenarioSection_gnss, with the signature from SimRegistration.h, and take a GnssScenario& from areaSection.gnss. The body then stays untouched, and it still looks up "gnss" through scenarioSection. This is simpler than keeping both functions, and keeping both would leave the forwarder as dead weight. I drop the forwarder in the registration source along with its ScenarioReader include, and I drop the old declaration and the json_fwd include from GnssScenario.h. The header comment in the shared registration file should now say the reader lives in the area's sim/ sources. I still need to check that nothing else calls readGnssScenario. A scenario test should confirm that "gnss" values and the range errors still reach the Scenario unchanged.